The test of a fresh InstallerSettings store checks nearly every default one by one. That makes it brittle, since any change to an unrelated default breaks it. It also hides what the test is really guarding. It should stay small and state the contract that matters. Flags read as true only for the exact text "Yes", and that holds for defaults too. The typed getters must agree with the raw text, folder variables come back unexpanded, and the programs-and-features name falls back to the program name.

Right now NewStoreAnswersTheDefaults reads like an inventory. It checks the raw text of AllowWipe, OldMsiInstallerType and AskForWhichUsers, then a run of boolean getters, some expected true and some false. It also checks the typed getAskForWhichUsers, an unexpanded InstallFolderBaseWindows and an empty Copyright. Most of these checks only restate a default value. They say nothing about how the store behaves, so the test fails for reasons that have nothing to do with its purpose.

I want to keep the checks that show the rules. AllowWipe stays as a pair, raw u"Yes" next to getAllowWipe() being true, and I add a short comment that flags are "Yes" exactly, defaults included. One true flag (getAllow32bitsOn64Os) and one false flag (getRequireAdminRights) stay, so both outcomes are covered. getAskForWhichUsers() against kInstallForPrompt stays as the enum check. The folder text and the ProgramsAndFeaturesName fallback after setProgramName stay unchanged. I drop OldMsiInstallerType, the raw AskForWhichUsers text, BkGndThemeOverride, AllowRestoreFromBackup, TreatLq5AsQm40 and Copyright. I still need to check whether those defaults are asserted anywhere else. If they matter to callers, a focused test may be the better place for them.